Each change to an object in a transaction makes the store step its edition and then read the edition back, even when the caller only needs to know whether the object was at the edition it holds. That extra read should go, while a buffer that another session's commit outdated stays recognisably stale.

Today `PxObject::NoteChange` hands `StepEditionOnce` a callback. `StepEditionOnce` calls `NextEdition`, which in the file store runs an UPDATE and then a SELECT to learn the new edition. For a stale buffer the callback does nothing. For a current one it uses the edition only to check `edition == buffered + 1`. So the read-back only answers a yes/no question. I can't use RETURNING, because the store's own comment says it costs more than the inserts. Instead I want a store entry that takes the expected edition and reports Gone, Stepped or SteppedFromExpected. The file store first tries a conditional UPDATE with `edition = ?2`. If that touches no row, it falls back to the plain UPDATE, so it never needs a SELECT.

The base `PxStore` gets a default built on `NextEdition`, so other stores keep working. The file store's `NextEdition` can reuse the new step with no expected edition and keep its SELECT. `StepEditionOnce` gains the `expected` parameter. It calls `stepped(*expected + 1)` only on SteppedFromExpected and still throws when the object is gone, so the header comment must now say the callback runs at least in that case. A stale buffer passes no expected edition. Put-off steps through `NextEditions` probably need a check too. The test should change an object in session A after session B commits its own change to it. It should then confirm that A's buffer is not latest, still holds the edition it read, and becomes latest after `Refresh`.